Some photos carry a stray start-of-frame marker, for example an FF C5 between scans or inside the coded data. jpegtran refuses them as an "Unsupported JPEG process", and our structure reading gives no clear account of what is wrong. It should keep the real main frame and still count the file as complete. It should also report where the stray marker sits and which marker it is, and leave real hierarchical files (announced with DHP) alone. Separately, the XMP orientation should be read by namespace rather than by the literal "tiff:" prefix, and never from inside a comment.

The structure reader records a frame for the file, and the tests check it through `frame.marker`. Nothing in the tests yet pins down what happens when a second start-of-frame marker turns up later in the file. A photo with an FF C5 appended near its end is still a baseline picture, but jpegtran sees that marker and gives up with "Unsupported JPEG process". I want the structure to know better: the main frame is whatever came first, and a frame marker that has no place there is damage whose position we can report. The reading should then explain the jpegtran failure instead of leaving the user with jpegtran's message alone.

I could let a later frame marker replace the first. That would make the damaged photo look like a differential-process file, which is exactly jpegtran's mistake. I could also declare such files incomplete, but that throws away a picture whose scans are intact. So the plan is to keep the first frame as `frame`, record the first stray marker's offset in `strayFrameMarkerAt` (-1 when there is none) and its second byte in `strayFrameMarker`, and offer `hasStrayFrameMarker()`. In the real-photo check, `isComplete()` must still hold.

There are three edge cases. First, a hierarchical file begins with DHP (0xDE) and then legitimately carries several frames. Its later frames are its own, so after DHP nothing is stray, and the structure gets a `hierarchical` flag. Second, an FF C5 inside entropy-coded data ends the scan. The bytes after it (here the rest of the coded data) are no segment length, so the reader must note the marker's offset there and must not try to parse a segment from it. Third, a second baseline frame ahead of the scan is just as stray as a C5 later on. A lossless main frame (C3) is simply the main frame and must not be flagged.

The XMP orientation cases change with this too. Today's data includes bare fragments like `tiff:Orientation="7"` with no element around them, which fits a plain text search for the prefix; that is probably how it is found now. I want the orientation read as XML by namespace: a different prefix bound to the TIFF namespace counts, both as attribute and as element, and so does a default namespace. A `tiff` prefix bound to some other URI does not count, and neither does anything inside a comment. The old fragments are therefore wrapped in elements, the negative cases stay at 0 (9, 16, cut short, name at the end), and "longer name first" still yields 7.

On the test side, `strayFrameMarkers` is data-driven over assembled files made from the existing `frame`, `scanHeader`, `codedData` and `segment` helpers. Each row checks the main frame marker, the stray offset and the hierarchical flag, and, where there is a stray marker, that the byte there is 0xFF and the next byte equals `strayFrameMarker`. The offsets are computed from the sizes of the parts, so they are exact. `strayFrameMarkerInARealPhoto` takes the shared Landscape_6.jpg, inserts a small C5 frame just before the final two bytes, and expects a complete structure with main frame C0 and the stray marker at the old size minus two. It then writes the file to a temporary directory and confirms through `CraftedPhotos::run` that jpegtran fails and its output contains "Unsupported JPEG process", which ties the diagnosis to the real tool.

Outside the tests, the structure type needs the new fields and the parser needs to track DHP and scan state. The crafted-photo XMP packet builder already emits a proper `rdf:Description` with the tiff namespace declared, so it should still read correctly. Whatever turns photos should probably use the stray offset to report or repair the damage, and that needs a look.